The report and the tuning window each work out, in their own code, how a Build's design is tuned to the values in use. That covers the designer's Tnu with its fallback, the as-built test, and the designed gear ratios. The two copies can drift apart and show different Tnu for the same design. They should always agree.

Today the report's RequestFor and TTuningWindow do the same work separately. Both call DesignWithHandSetRatios(built, {}) for the designer's Tnu and fall back to iv / nu when it throws Exception. Both compare C1 through C5, iv and nu against the Build to decide whether the values used are as built. When they are, Tnu is the designer's. Otherwise it is iv / nu of the values used. Both then fill designed with the Build's mu, iv, nu and the designer's Tnu. The window spreads this across SetDesign, which caches designed_Tnu_, and Recompute. Any change made to one copy and not the other makes the report and the window disagree.

I'll move both pieces into the hand-set design header beside WithHandSetRatios. DesignedTnu holds the fallback. TunedFromBuild takes the designed Tnu as an argument, so the window can keep its cached value instead of rerunning the designer on every Recompute. The errors include moves with the try/catch, so the report source no longer needs it. The window may still use Exception elsewhere, which I need to check.

A test should pin down several cases:
- Identical values give the designer's Tnu.
- Changing any one of C1–C5, iv or nu gives iv / nu of the used values.
- A designer failure falls back to the Build's iv / nu.
- designed always carries the Build's ratios.